The console log memory benchmark has its own private routine for reading the process's resident memory from /proc. Other benchmarks need the same measurement. It should come from one shared place, so every benchmark reports resident memory the same way and the logic is kept once.

Right now this benchmark defines ResidentKiB in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and takes the second field, the resident page count. It multiplies that by the page size from sysconf(_SC_PAGESIZE) divided by 1024. It returns 0 if the file cannot be opened or has fewer than two fields. Other benchmarks probably want the same figure, and copying the function into each one would let the copies drift apart. So I'm moving it into a shared benchmark header and removing the local copy here.

The shared version needs to keep the same behaviour: the zero fallback on a missing file or short content, and KiB units, so the numbers this benchmark prints don't change. The header I'm including is bench/bench_pty.h. I still need to confirm that it actually declares the function and that the name matches the call sites in this file. I should also check whether the QFile and unistd.h includes are still used elsewhere in this file.